The terminal display writes text, declarations and step lines out as a run goes. Now that building a text form on a run's thread counts against the run's memory budget, nothing should stop output that is written out and not kept from counting as well. A long, chatty run could then fail for lack of memory it never held. Writing to the terminal should leave the budget untouched.

Text forms are about to be charged as they grow, through the charged sink for repr and str, with TransientCharges returning what a rendering charged once it ends. charge_kept_run_memory is also going away. The display's handle, vDeclare and text paths probably turn values and strings into lines through these same text forms, on the run's thread, under a RunBudgetScope. Unless those charges are given back once the line is flushed, each line would add to used() and build up over a run. My plan is to check every path where the display builds a line and make sure its charges are transient. Each path should either format inside a TransientCharges or avoid the charged path entirely. Nothing written to the terminal should count as kept.

The test needs to pin this down for each kind of line: a text event, a vDeclare at the "ERROR"/"full" and "MAIN"/"single" settings, and a text call, all with show_step_lines on. Each one writes a 10000-character string, repeated 200 times under a 1 MiB budget. After every round used() must still be zero. I will assert that inside the loop, with the round number, so a leak shows where it begins. The total output must pass 1 MiB, which proves the budget was really outrun and not just left unexercised.